The value tests for tunnel configs are longer than they need to be. The empty-name and extreme-port check is a separate test that inspects fields one at a time, though comparing the whole decoded record would say more. Each optional result gets its own QVERIFY before being dereferenced. One test's name promises more than it checks. The other test files are being trimmed the same way. I want this file shorter and sharper, with no lost coverage that matters: a round trip should prove the whole record survives, and test names should match what they assert.

Right now recordRoundTripsThroughJson takes a named config through toJson and fromJson. It checks the optional with QVERIFY, compares it to the original, and checks the port again on its own. A separate test, emptyNameAndExtremePortsSurvive, loops over ports 0, -1, the qint64 maximum and the qint64 minimum with an empty name. It encodes each config with encodeTunnelConfigs, decodes it back, and checks the list size, the port and the name one by one. The per-field checks are weaker than comparing the whole record, which also covers the id. The port check after the full equality adds nothing.

I'll fold the extreme-port loop into the round-trip test. For each port (8080, the minimum and the maximum, all with an empty name) I compare the decoded list as a whole against a one-element QList holding the record. That covers size, id, name and port in one QCOMPARE. I'm dropping 0 and -1. The two limits are the real edge for a 64-bit integer passing through JSON, and the middle values don't exercise anything new. The named config's JSON round trip stays as a single comparison. I'll use .value() on the optional instead of QVERIFY then dereference. An empty result then probably throws and fails the test rather than being tested explicitly, which is acceptable here. The checks on the id text (36 characters, upper case, no brace) stay as they are.

The lower-case id test is called lowerCaseIdIsTheSameTunnelAndIsWrittenUpperCase, but it only checks that the id is written back in upper case. It never compares against an upper-case twin. I'll rename it lowerCaseIdIsWrittenUpperCase and use the same .value() style, so the name matches what it actually pins down.